Test files currently find the source and build trees by reading the VELQAR_SOURCE_DIR and VELQAR_BINARY_DIR macros directly, each in its own place. The tests should reach those trees through one shared point in the test support code. Path handling then lives in one place and can later change without touching every test.

Today the layout picture test builds its reference path from std::filesystem::path(VELQAR_SOURCE_DIR) plus "tests/editor/reference" and the picture name. The same pattern appears elsewhere. Snapshot and spectrum picture tests, the state golden-file helper, the layout table reader and the editor process test all use VELQAR_SOURCE_DIR. The VST3, LV2, VST2, AAX and resource-generator tests use VELQAR_BINARY_DIR. Every file depends on the macro being defined for its own compilation, and any change to how these directories are found would mean editing each file.

I'll route all of them through velqar_test::SourceDir() and velqar_test::BinaryDir(), declared in support/TestPaths.h, and include that header in each file. I prefer functions to a wider macro because they keep the value behind one definition. The relative path segments and picture names stay exactly as they are, so the resolved paths should not move. Wrapping the result in std::filesystem::path or std::string still works as long as the functions return something convertible. That needs a check against the header's actual return type. The existing picture and golden comparisons are the test: they must still find their files.